The WALL frame around the puzzle is built by two identical copies of the same loops, one in solver initialisation and one in solution writing. Both places should get the frame from one shared piece of board code, so the frame stays the same everywhere and cannot drift.

Right now Solver::InitSolver lays WALL on every cell of the ring just outside the puzzle. It loops x from 0 to w + 1 over rows 0 and h + 1, then y from 0 to h + 1 over columns 0 and w + 1. WriteSolution repeats those loops word for word. The walks over the board depend on that frame in place of bounds checks, so if the two copies ever differ, for example one misses a corner or gets an off-by-one in a bound, a walk can leave the frame in one path and not in the other. The frame belongs to the board, so I am moving it into a BoardState member that reads BoardWidth and BoardHeight itself. I am not adding a free helper, and I am not folding the frame into ResetBoard, because that function's job is about marks.

The new member has to cover exactly the same ranges, so the four corners are still set (twice, which does no harm). InitSolver keeps setting EmptyCount and then fills the inner cells after the frame, and WriteSolution keeps doing its own inner work after it. I need to declare the member in the header with a comment on why the frame exists. A test should build a board of some width and height, call the frame routine, and check that every cell with x in {0, w+1} or y in {0, h+1} is WALL while the inner cells are left alone. It should include a 1×1 board.